When the standalone scene is sampled across its animation range, every node transform is worked out from scratch each time it is asked for. Animation export asks for the same nodes at the same frames again and again, and IK chains in particular are costly to solve. That makes long animations slow to export. The scene should remember transforms at whole frames inside the animation range, keep that memory within a fixed budget by dropping what was used least recently, and be able to release it all when sampling ends.

Right now Scene has no per-frame memory of node transforms, and it has no quick way to find the nodes whose transform is an IKChainController. I am adding the bookkeeping on the Scene side. IKChainNodes builds the list of those nodes once, by checking each node's Transform() with a dynamic_cast, and keeps it behind ikChainsKnown_. Whatever adds or replaces nodes or controllers probably has to clear that flag, and I still need to check where that happens. ReleaseTransforms resets transformHold_ to zero, empties every node's frameTMs_ and sets the byte count back to zero, so a finished export leaves nothing cached.

Only exact frame times can be cached. FrameIndex returns -1 if TicksPerFrame() is not positive, if t is before animRange.start or after animRange.end, or if the offset from the start is not a whole multiple of the frame length. Otherwise it returns the frame number. Times between frames always go through the normal evaluation. StartFrameCache sizes a node's cache to cover the whole range, with one Matrix3 per frame plus a known flag per frame. It divides by TicksPerFrame() without its own check, so callers should call it only after FrameIndex has accepted a time. Before it allocates, it subtracts the node's old cache size from the total, clamped so the count cannot wrap below zero.

For the budget I use eviction by least recent use instead of refusing to cache or clearing everything. When the new cache would take frameCacheBytes_ past frameCacheBudget, I sort the other nodes that hold caches by lastUse and free the oldest until the total plus the new cache is at most half the budget. Going down to half, not just under the limit, keeps the next few allocations from evicting again each time. The node being filled is never evicted. Tests should cover FrameIndex at both ends of the range, just outside it, and between frames. They should check that the byte count stays within the budget and that the stale caches go first, and that ReleaseTransforms brings the count back to zero.